Every caller of `CAcsUser::Login` has to pass three boolean arguments: two between the password and the directory, and one at the end. Across the test suite they are always `false`. This makes each login call long and easy to get wrong, and the meaning of each positional flag is unclear at the call site. `Login` should take only the data source, name, password, directory and user id. The segment-table tests in this file, and the other test suites that log users in, should then read plainly. Login behaviour must stay the same.

Today every login in this fixture calls `Login(m_db.DataSource(), name, password, false, false, -1, 0, false)`. That covers `SetUp` for alice, the re-login in `AnswersLastUntilTheUserLogsInAgain`, and the carol and unsegmented users in `UsersNoFilterRestrictsNeverReadTheTable`. The three booleans are always `false`. The same pattern appears in the other test files: the class-cache fixture, the segment-filter tests, the WMIP user cache setup, the cardholder transaction test, and the `CAcsUserLogin` and permissions tests. That includes the Windows-linked path, which passes null name and password with a user id. None of them varies those flags, so they add only noise and positional hazard.

The signature of `CAcsUser::Login` is narrowing to `(source, name, password, directory, userId)`. The fix has to go through the declaration and definition, and every caller has to follow. I'm dropping the flags rather than giving them default values. Defaults would leave the same confusing positional parameters in place. A caller passing `-1` and `0` could also silently bind to the wrong overload or parameter, because `bool` converts from integers. With the parameters removed, any call site still written the old way fails to compile, which is what I want. Production callers of `Login` still need a look. If any of them passes `true` for one of these flags, that behaviour needs a deliberate home before the flags can go. The implementation should probably behave as it did with all three set to `false`.

In this file the edit is mechanical. The directory stays at `-1` and the user id at `0`, so alice and carol log in by name as before. Helpers elsewhere, such as `LoginByName` and the fixture's `Login(name, password, directory)`, just forward their directory and id into the new positions.

The tests themselves pin the behaviour down. The segment filtering outcomes here must stay the same. Alice sees ids `{1, 2}`, then `{1}` after logging in again once `SEGMENTID` exists on `BNT_DIRECTORY`. Carol and the unsegmented login see `{1, 2, 3}`. Elsewhere, the Windows-linked-by-id cases must still accept user 10 and reject 11, 999 and 0, and the unreachable data source must still fail cleanly. If all of those pass unchanged, the removed flags carried no behaviour the tests rely on.